Every benchmark binary carries its own copy of `main`. Some call `BENCHMARK_MAIN()`, and others hand-write the same XMP toolkit setup and teardown. The copies can drift apart, and it is easy to forget a step in a new benchmark. I want one common entry point for all benchmarks. The encode benchmark must still delete its temporary output folder when it finishes.

Right now `BenchFolder()` lazily builds a private directory under `TMPDIR` (or /tmp) using `mkdtemp` and caches the path in a function-local static. This file's own `main` does the cleanup: after the toolkit terminates, it calls `remove_all` on that path. Once the per-file `main` functions go away in favour of a shared one, which the build probably has to link in (that still needs a look), nothing is left to remove the folder. The shared entry point should not know about one benchmark's scratch space. So the cleanup has to live next to the folder itself.

I'll make the cached static a small object that creates the directory in its constructor and calls `remove_all` with an ignored `error_code` in its destructor. That runs during static destruction after `main` returns, and a failed removal cannot throw there.

This is also better in one edge case. The old `main` called `BenchFolder()` at exit, so it would create a folder only to delete it when a filter skipped every file-writing benchmark. Now nothing is created unless it is used. If `mkdtemp` fails we still `abort`, but no folder exists then anyway.

A test should check two things. After a run, no `tarsel-bench-*` directory is left behind. A filtered run that skips the encoders leaves none either.